Whole compositions of large windows are slower than they need to be. Each band gathers the commands that overlap it by index, so drawing a band jumps around the whole command record. Each band should instead read its own commands in order, so that composing stays cache-friendly.

Today ComposeWhole buckets every non-empty command into each band it spans, and it stores only the command's index as a std::uint32_t in band_items_. ComposeBand then rasters record_[band_items_[i]]. The indices are sorted per band, but on a long record the commands a band touches can sit far apart in record_. Every band therefore chases pointers through memory that the band-sized working set was meant to keep out of cache. I want band_items_ to hold Command copies, so each band's commands sit next to each other and in record order.

Besides switching the vector's element type to Command in the header, the fill has to write record_[i] and the band loop has to raster band_items_[i] directly. Copying costs memory, since a command spanning several bands is duplicated once per band. Whatever sizes band_items_ probably still works, because it counts slots, not bytes. Still, Command's size and copy cost need a look. The helper thread reads band_items_ for alternate bands, so its sharing should still hold. Tests should pin that output and compare results are identical, including commands spanning many bands and empty-bounds commands being skipped.